When the designer opens a template shipped with the program, the template's folder is one the user cannot write. Today Save, Save as and Save as template all try to write back into that folder. The user either gets an error or, where writing happens to work, overwrites a shipped file. What is wanted is a read-only templates folder paired with a user save folder. Anything that would land in the read-only folder is written under the same name into the user's folder instead, and the shipped files stay untouched. Saving anywhere else keeps working as it does now.

Today `writeTo` hands the path straight to `m_document.save`. `chooseSavePath` offers the suggested name unchanged to `m_prompts->saveFileName`, then adds the `kSuffix` extension if it is missing. So a plain Save of a shipped template goes back to its original location, and the save dialog opens in the shipped folder. Nothing in the window knows which folder is off limits. I give it that knowledge through `setSaveFolder`, which takes the read-only folder and the save folder. The read-only folder is stored as an absolute path so that comparisons later are reliable.

The redirect is a single mapping, `savePath`. If a path's own directory, after cleaning, equals the read-only folder, the path becomes the save folder plus the same file name. Any other path, and an empty path, passes through unchanged. I only match the direct parent, not subfolders, because that is the folder the templates live in. `writeTo` applies the mapping and creates the target folder when it differs, since the save folder may not exist yet. `chooseSavePath` uses it in two places. It maps the suggestion so the dialog starts in the writable folder. It maps again after the suffix is added, because the user may still pick the shipped folder. That second mapping comes before the "already exists" check, so the overwrite confirmation names the real target.

A test should load a template from a "shipped" folder and cover Save, Save as and Save as template, including a name given without the suffix. It should check that the file name now points into the save folder, that the shipped folder keeps only its original file, and that the original is unchanged. It should also check that saving elsewhere still lands exactly where chosen, with no errors reported.